A configuration file whose elements nest very deeply crashes the host on load, because JUCE's XML reader recurses once per level and runs out of stack, most readily on the small-stack threads some hosts use. Such files should be refused as unreadable and left untouched on disk, while the other configurations still load.

Today ControlMap::parseDocument refuses text that is not UTF-8, processing instructions other than the XML declaration, and malformed references. Everything else goes to juce::parseXML, which recurses once per element level. A file nested thirty thousand deep overflows even an 8 MB stack. Catching this after parsing is too late, so depth has to be checked on the raw bytes before JUCE sees them. I am adding a public limit, kMaxDocumentLevels, set to 8: a configuration uses four levels (map, map, control, entry), and the reader skips elements it does not know, so some slack lets those through. The header comment needs to describe the new refusal. The scan itself, XmlNestingScanner::isWithin, has to count levels the way JUCE's parser does, so closing tags inside comments, CDATA or attribute values do not hide depth.

Where the locale decides what is white space or a letter, the scanner refuses the file rather than guessing. Tests should cover documents of exactly kMax and kMax+1 levels, with and without a leaf. They should include tags hidden inside comments, CDATA and attributes, a DOCTYPE, unquoted values, an unterminated closing tag and non-ASCII white space. Another test opens the repository on a 256 kB thread with a deep file present: that file should be reported as unreadable and left unchanged, and Good should still load. The fuzzer should abort if any tree it accepts is deeper than the limit.